When the interval timer is stopped while a due capture is still waiting and is then started again, the first second of the new countdown can run short. Every new countdown, and the state after a reset, should start with a full tick.

Timer's interval does not always hold the full period. While a due capture waits, other code drops the interval below a second so the capture is retried sooner. btnTimerOnOffClick calls Timer.start() with no argument, so it keeps whatever interval was last set. If the user stops the timer during one of those shortened waits and starts it again, the first tick arrives early. initWindowState has the same gap: it calls Timer.stop() but leaves the interval as it was, so a reset that caught the timer running carries the short interval into the next start.

I plan to pass period_ to Timer.start, and to set the interval back to period_ in initWindowState. Restoring the interval in the stop branch alone would not cover the reset path, and the reset should leave the interval in a known state anyway. It also helps to have a read-only tickIntervalMs accessor so tests can observe the interval. A test should force a shortened interval, then stop and start the timer and expect tickIntervalMs to equal period_. A second test should check the same value after initWindowState.